Building a nine-piece geometry whose corner points sit exactly on the corners of the client rectangle is written out by hand in several places: the stretched-image builder and three test helpers. This duplication invites drift. There should be one shared way to express it, so the stretched-image path and the tests cannot disagree.

BuildStretchedImage fills a NinePieceGeometry field by field. lt is the client's top-left. rt and lb use RightOf and BottomOf of the client. rb is the bottom-right point. clRect is the client itself. The region-builder test and the nine-piece test helpers repeat the same five assignments with literal coordinates, which is easy to get subtly wrong. I'll add a static factory on NinePieceGeometry, next to Grown and GrownTo, that takes the client rectangle and returns this geometry. The struct is the natural owner, and a free helper local to the stretched-image file would not help the tests. The literals in the tests line up with RightOf and BottomOf of the SkinRect they pass in, so those helpers probably produce the same geometry through the factory.

BuildStretchedImage keeps its behaviour. It only swaps the inline assignments for the factory call and holds the result as a const local. For the tests, I'll fold the separate stretched-image test into the existing all-stretched test. That way one expectation, every piece pixel doubled into a 17 × 15 image, covers both Build with GridGeometry and BuildStretchedImage on GridGeometry().clRect. The merged test checks that the destination keeps its size and that both paths agree pixel for pixel.